Start-up logging repeats the same pattern in many places: write a step's line to the error log, run the step, and on failure write a "Failed" line. Each place does this by hand, with small differences. The background-music manager and tune are also plain pointers that are created and freed by hand, and other code has to delete a half-loaded tune itself. I want one consistent way to log a step and report its failure, and I want the music objects to own and free themselves. The log file's text and order must stay exactly the same, because people read and compare these logs.

Today this file has a private helper, ObjectStep, for the object steps in InitiateObjects. It appends the line, runs the step and appends "\tFailed\n" when the HRESULT fails. Initiate does the same job by hand for each stage. It appends "InitiateD3D...\n" and the other stage lines, checks FAILED, and calls FailStart, which appends "Failed\n", writes the log and records the stage name. The font stage is different because CreateFontA returns an HFONT, not an HRESULT, so it tests for null. InitiateBGM has its own copy of the pattern for the music manager's Initialize. The other files that create background objects and textures have the same pattern written out again.

The project is moving to a shared step helper that takes the log, the step's line, the failure line and the step. Here, I keep the two separate uses as thin wrappers. InitObject passes "\tFailed\n" for the objects. InitStage passes "Failed\n" for Initiate's stages. Because the stage wrapper now writes "Failed\n", FailStart must stop appending it. Otherwise the log would get it twice. After that, FailStart only writes the log and sets g_szFailedStage. The order stays the same: stage line, "Failed\n", write.

The font stage returns the result of assigning g_hFont. The texture cache passes a lambda that returns bool. So the shared helper probably accepts results that are either HRESULT or simply true or false. I need to check how it converts a non-null HFONT, because an HFONT treated as an HRESULT could look like a failure. I keep the BGM stage conditional on intChkBGM == 1, so with music off nothing is logged, as before. A music failure still stops the saver, and InitiateBGM's S_FALSE still counts as success.

For the music, I make g_pMusicManager and g_pSegment std::unique_ptr in both the definition and the extern declaration. Those files need <memory>, and this file no longer needs <new>. Allocation moves to the shared non-throwing NewUnique, so a failed allocation still gives null and the "\tpMusicManager == NULL" path still works. When Initialize fails, I must still call InitFailure before resetting the manager. LoadBGMSegment now writes into a unique_ptr. A partly set-up segment left after a failure is then owned by g_pSegment, so its comment should drop "for the caller to delete". PlayBGMSegment takes raw pointers through get(), and LoadBGMSegment takes the manager that way. Any other code that reads these globals as raw pointers needs a look.

In ReleaseAll, I keep the order. The tune is stopped if it is playing, then the segment is reset, then the manager. The segment has to go before the manager that created it. Explicit resets keep that order and do not rely on the order of static destruction.

A test should check that the log text does not change. A failing stage should write its line, then "Failed\n", exactly once, then the file, with g_szFailedStage set to that stage. A failing object step should log "\tFailed\n" and nothing more. When Initialize fails, the log should get "\tFailed\n", the manager should end up null and the result should be S_FALSE. A font that cannot be created should still stop start-up at "InitiateFont", and a font that is created must not be read as a failure. After ReleaseAll, both music pointers should be null.